When a file is converted in place, the converter reads it, converts the text, and then replaces it. If the user saves the file in between, the replace overwrites their newer content with a conversion of the old bytes, and that edit is lost. The conversion should instead notice the change, leave the file exactly as the user saved it, and report that the file changed while it was being converted.

Today `RewriteInPlace` reopens the target, takes its status, writes a backup, checks the backup against hashes of the former content, and then starts changing bytes. Nothing ties the file it rewrites to the bytes the run loaded. `TStringList` keeps only a `stamp_` from the read, and `SaveToFile` passes no record of the read down to `ReplaceFile`. I'll pass an optional description of the read (its stamp and, if one was taken, a digest of the loaded bytes) through the save path. The rewrite compares it three times. First it checks the stamp right after opening. Second, once the backup is hashed, it checks the digest, because a stamp alone can miss an edit that keeps the same time. Third, it looks at the stamp once more just before the first byte changes. If that last look fails, it removes the backup it just made, since nothing in the file was touched.

The failure needs its own error type. It derives from the create error so existing handlers still catch it, but it must be distinguishable so that it is not retried. Reading the file again would only be a guess at what its user meant. The message is "Cannot convert file "<path>". It changed while it was being converted". I also want a reason text for a target beside its source that resolves to the source itself, for use by the sibling-target path. I still need to check how callers fill the source record and when a digest is taken on load. Tests should pin down three cases. A stamp change before the backup throws the new error and leaves the file untouched. A digest mismatch with an unchanged stamp throws it too. A change caught at the last look leaves no backup behind.